The per-request log line copies the client's method, path and note exactly as they arrive. A decoded path containing %0A or %1B can therefore split one entry into a fake second line or send escape sequences to the operator's terminal. A relay path also writes its whole token into the log, so anyone who reads the log can fetch through the relay. Entries should stay on one line, carry no terminal control bytes, and show only the start of a relay token.

Right now `Server::Impl::log` builds its line by joining `req.method`, `req.path`, the status and `note` with no changes. The path has already been percent-decoded, so control bytes and raw high bytes go straight to `options.log`. I will add one escaping function that turns every byte below 0x20, every byte above 0x7e, and the backslash into `\xNN`. The backslash has to be escaped too; otherwise a client could send a literal `\x0a` that looks exactly like an escaped line feed. I will run the method and the note through the same function, because they come from the client as well. Matching only CR and LF would miss ESC, DEL and bytes of invalid UTF-8.

A second function handles the path. When it starts with "/relay/" and is longer than that prefix plus 8 characters, it keeps the first 8 token characters, escapes them, and adds "…". A path that is exactly the prefix plus 8 characters is kept whole. The cut happens before escaping, so an escaped byte still counts as one of the 8. Paths like "/relayed/…" are left alone. Both functions go in the header so they can be tested directly. Tests should cover forged line feeds, ESC, bytes past `~`, the backslash, and relay tokens, including an absolute-form target. That one probably reaches `req.path` with the host already removed, which needs checking.